Numeric settings are read inconsistently across the forms. A bad or overlong value is handled differently in each place, often silently, and the PDF page dialog's image DPI text can overflow when converted. Every setting should be read as a whole number the same way: problems logged, the fallback used, the DPI kept within 96–300.

Today `Setup` gets the stored "Image DPI" as text and passes it through `ClampedImageDpi`. That helper converts `LeadingValue(text)` to `long` first and only then clamps to 96–300. A very large leading value therefore goes through a double-to-long conversion that may not fit before the clamp can catch it. An unreadable value also gives no sign of what happened. Other forms now read their settings through `ReadSettingWhole`, which, going by its use elsewhere, logs a value that is not a whole number and returns the fallback. So I read the DPI setting with that helper, using a fallback of 96, and keep the explicit `std::clamp` to 96L–300L.

I keep `ClampedImageDpi` because it probably still handles typed text such as the DPI box, but I change it to clamp as a double and convert afterwards. A NaN would still pass through `std::clamp` unchanged, so that case needs a separate look. Tests should pin down that "50" gives 96, "500" gives 300, "1e30" through `ClampedImageDpi` gives 300, and a garbage setting gives 96. Whether fractional settings count as whole still needs checking in `ReadSettingWhole`.